The messages batch mode gives about lines that cannot become file names are hard-coded in Russian and glued together from fragments. A slash, "." or "..", a control or text-direction character, a name too long with its extension, a line naming the list file itself, or a line naming something in the output folder that cannot be replaced: none of these can be translated. The same is true of the "Line N …" reference. Every such message should go through the project's translation mechanism as one whole English sentence, so that translators get complete phrases and users see them in their own language.

Today `SyntaxProblem`, `ListProblem` and `NotAFileProblem` all begin with `kRefused`, a fixed Russian prefix. They then append Russian fragments with `+`, and the pieces of data sit between them: `CodeOf` output, the longest extension, `kMaxFileNameBytes`, the quoted file. `LineRef` builds "Строка N" the same way. A translator can only see disconnected pieces, and word order is fixed by the concatenation. The rest of the project is already moving to `kelvora::Tr` with `kelvora::Format` and numbered placeholders, so this file should match.

I'm turning each message into a single English sentence under `Tr`, with `{1}`, `{2}` for the variable parts. That gives "a name must not hold “/” and cannot be “.” or “..”", "it holds the control character {1}", "it holds the text direction control character {1}", "the name with “{1}” is longer than {2} bytes", and "the file {1} is the list itself, it would be overwritten". `LineRef` becomes "Line {1} {2}". The C0/DEL and C1 cases share one string, so there is one entry to translate and not two. I'm dropping the shared `kRefused` prefix instead of translating it separately. A prefix joined onto a translated clause brings back the fragment problem, because other languages may need a different connective or ordering. Where that context is needed, the code that shows these problems should supply it. I still need to check how those call sites word the surrounding message now that the prefix is gone.

`NotAFileProblem` built its text from a file name plus a bare description returned by `files::ReplaceProblem`. That is the same kind of splice. The better fix is to let `ReplaceProblem` produce the whole sentence itself, so I'm passing it the entry name as a second argument. In the constructor, `notFiles_` then stores that finished message, and `Problem` returns `it->second` unchanged. That makes `NotAFileProblem` unnecessary. `ReplaceProblem` in the files code has to change to match: new signature, and complete translatable sentences that include the name. Any other callers of it need updating too, and I still have to find them.

`Format` has to accept the types passed here: a `std::string_view` extension, the `std::size_t` constant, a `std::size_t` line number, and `std::string` values from `CodeOf`, `Quote` and `QuoteBatchLine`. If it is templated over streamable arguments, that is fine. I'll check this rather than assume it. The typographic quotes around the extension and around "/" stay inside the translatable string so translators can swap them for their own. `Quote(file)` and `QuoteBatchLine(line)` are applied before formatting, so quoting of the data itself does not change. The length check is untouched: it still compares `line.size() + longestExtension.size()` with `kMaxFileNameBytes`.

Other files are going through the same change in this pass. Those are the worker error reports and their "Line {1}, file {2}: {3}", the fork and pipe failures, the manifest checks, and the CLI option help strings. Once done, no Russian literal should be left in the batch path.

Tests should pin down each message in its untranslated English form. I'd test a line with "/", "." and "..", a tab or DEL (showing the `CodeOf` text), a C1 control, a direction mark such as U+202E, and a line whose length plus the longest extension is over the limit, while one exactly at the limit is accepted. I'd also cover a line equal to the list's own file name, and a line matching a directory in the output folder, which should return exactly what `ReplaceProblem` produced for that name. Finally, `LineRef` should give "Line 3 " followed by the quoted line.